When a folder on the removal's path is moved out while the removal is working inside it, the folders it is standing in still get emptied. The header promises that moved-out content stays untouched, so callers are misled. The contract should say exactly what survives such a move.

Today the comment says that nothing outside the folder is touched and that whatever a process moves out stays where it went. But when a folder on the removal's way is moved, the removal is still standing in the folders below it, through descriptors or the current folder. It goes on reading and removing their entries. So those levels end up emptied even though they now lie outside. I'm documenting this exception rather than trying to prevent it, because preventing it would probably mean checking at every level whether it is still inside the top. The rest of the promise stays as it is.

Alongside this, a move that makes the removal lose its way should make it read the top again. I'm bounding those rereads so that a process that keeps moving folders can't stall a removal forever. Tests should move a folder to the top, under another name, higher up, and out beside the run folder. A file the user puts into the moved folder afterwards must survive.